When a skin data object is freed, windows that were skinned with it keep their skinners. Those skinners still point at the freed skin and can paint with it. Freeing a skin data should instead give each such window its own frame back, so nothing paints from freed memory.

Right now UnregisterSkinData only does three things: it erases the data from skinDatas_, clears mainSkinData_ if it matched, and clears CommandSkinData if it matched. Every TWinSkinForm in forms_ whose SkinData is that object stays hooked, and the next paint uses a dangling pointer. So when a data unregisters, I collect the skinners that use it and release each one. I copy them into a separate vector first, because freeing a skinner probably changes forms_ while I would otherwise be iterating over it. For a live window, UnskinAndFree restores the native frame. When the manager is kClosing, or when the window's FormControl is already Destroying(), restoring the look makes no sense. In that case I only QuickUnhook the window procedure and call FreeSkinner. The header comment needs updating to describe this behaviour.

The test should skin both a raw popup HWND and a framework form with one data object, then free that data. It should then check three things: SkinnedWindows() is empty, neither window still counts as skinned, and pumping messages for a short while paints nothing and does not crash.